The Winkel3 lesson (parallel lines and their angles) is still a hand-written window, TfrmWinkel3, while the other angle and symmetry lessons run on the shared model window. It should work like the others, so that menus, steps, drawings, panels and announcements behave consistently.

Right now TProgramm holds a dedicated TfrmWinkel3 built from Winkel3U.h. Tests and benchmarks reach straight into it: they trigger menArt2, click UpDown1 and UpDown2, read modus, Schritt1, Schritt2, P1X and Q1X, and use pntGrafik1 and pntGrafik2. The neighbouring lessons are already TModellFenster instances built from a model, so I am porting Winkel3 to a winkel3::TWinkel3 model in Winkel3Modell.h. In TProgramm it becomes TModellFenster frmWinkel3 constructed with std::make_unique<winkel3::TWinkel3>(), and the include changes to match. That keeps one window implementation instead of patching a second one.

The generic window still needs two things. The first is a Menue(punkt) call that forwards to the model and then runs Abgleichen. The second is support for a status panel that starts hidden, plus group descriptions. Every caller has to move to Menue(1), UpDown(Steuer("grpSchritt1")), Zeichnung(0) and Zeichnung(1), and read the model's zustand. Tests should pin down the parallel-drag result, the step counts per mode, the panel placement and the hidden lower panel. They should also cover the cursor band while an end is being dragged.